A partner's edit-box hooks can call back into the text field while it is still handling a begin or an end, and the field mishandles these calls. Giving up the keyboard from the begin hook is ignored. Taking it again from the end hook is lost. A hook that sets the text itself gets overwritten. The character count is also off for some input: text with U+0000 and text that is not UTF-8. The field should honour what the owner asks from inside its hooks and keep the keyboard state consistent. The owner must also learn when the editing ends without the end hook, for instance when the view goes away.

Today becomeFirstResponder asks shouldBeginEditing, checks that the field is still alive, sets _firstResponder and tells the superview. resignFirstResponder mirrors this with shouldEndEditing. Neither expects the owner to call back into the field from inside the hook. If the owner resigns from its begin hook, _firstResponder is still false, so the call returns at once and the begin goes ahead anyway. If it takes the keyboard again from its end hook, _firstResponder is still true, so the call is a no-op and the end then drops the editing. Asking the same thing again from inside the hook runs the hook a second time, and a repeated begin notifies the superview twice.

I want the field to record that it is inside a hook and what the owner asked meanwhile, and to act on that once the hook returns. The edit box could instead defer its own calls, but each owner would then have to do that, and the field is the one place that knows a hook is running. So I add _beginning and _cancelBegin, and _resigning and _reopen. A resign during the begin cancels the begin. A begin during the begin keeps the begin going and clears any cancel. A begin during the end asks for a reopen, and a resign during the end clears that request.

Once shouldEndEditing allows the end, _firstResponder goes false. If a reopen was asked for and the new begin succeeds, I return without telling the superview about the resign, so the keyboard stays up. If the begin fails, and the field is still alive, the resign notice goes out as usual. A cancelled begin never asked shouldEndEditing, so the owner still has to hear that editing is over. That is editingDropped. It also serves a new viewGone, for when the view goes away. viewGone clears the superview and first-responder state and says only editingDropped. Separately, the superview notice at the end of a begin may itself destroy or resign the field, so becomeFirstResponder returns *alive && _firstResponder rather than true.

replaceEnd computes the cut against the text as it was when shouldChangeCharacters was asked. If the hook sets the text itself, erasing cutBytes from the new text would be wrong. So I keep a copy of the text and refuse the change when it differs, letting the hook's text stand. On counting, I suspect utf8ToUtf16 does not carry an embedded NUL through cleanly, so lengthOf counts each U+0000 as one character and converts the pieces between them. insertText also drops NULs, since a NUL would hide the rest of the text from anything reading it as a C string. It refuses input that is not UTF-8 outright, because its characters cannot be measured against the owner's maximum length.

Elsewhere, the edit box sets editingDropped to clear _editState and unsets it in its destructor. openKeyboard and closeKeyboard guard with an alive token, because adding the field may end another field's editing, and that partner may destroy boxes too. closeKeyboard should leave the field shown when the partner reopened it. shouldChangeCharacters should read everything it needs before asking the partner, since the partner may destroy the box.

A test should try each path that sends a notification: closing, opening, typing, a touch, a delegate attaching, and the view taking the keyboard. In each case the partner destroys the box from the began, ended or changed hook, and the test checks that the box is gone and the keyboard state still agrees. That means at most one field edits, the view holds the keyboard only when no field does, and the keyboard is shown exactly while text input is active. I would also like tests that pin down resigning from the begin hook and reopening from the end hook.